The converter chip's 24-bit command word is described twice. The word-composing code has its own table and pre-shifted constants such as kModeX = 0xC00000 and kGroupSelect0 = 0x060000. The decoding side, used by the simulated board and the request trace, keeps a separate set of field values. A change to one can silently disagree with the other. Keep one description of the word's fields that both composing and decoding use, so the words the program sends and the words the simulator and trace decode always mean the same thing. The words produced must stay bit-for-bit identical.

Right now the header that declares decodeWord and describeWord also holds a few bare data constants: kReadbackGpioSelection, kControlSelectB, kGpioOutputEnable and kGpioOutputHigh. The word-building namespace has its own comment table and a second set of constants. Those are already shifted into position, such as kControl = 0x010000 and kGpio = 0x0D0000. Its functions do arithmetic like kOffsetDac0 + dac * 0x010000 and kGroupSelect0 + group * 0x010000. gpioWord spells out the literals 0x2 and 0x3. So the address map lives in two places, with different conventions: unshifted values for decoding, shifted values for composing. Nothing ties the two together.

I want a single table in the chip-word header. It should hold mode numbers 0–3, the channel address range 8–47, special addresses (control 0x01, offset DAC 0x02 with three of them, readback 0x05, group select 0x06 with five groups, monitor 0x0C, GPIO 0x0D) and the data bits. All of these should be unshifted field values. A constexpr fields(mode, address, data) then assembles mode << 22 | address << 16 | data. I'll put these in a nested chip namespace so their names don't clash with the word namespace's existing kModeX and friends.

I could have kept the shifted constants and derived the decoder from them. But the decoder reasons in fields, and composing from fields reads more naturally, for example fields(kModeSpecial, kOffsetDac0 + dac). The word namespace keeps only what callers still use: kModeX, kModeC, kModeM, kReadbackGpio and kWordMask, now defined through fields. AddrBits becomes fields(kModeSpecial, index + kFirstChannelAddress). The offset DAC precondition uses dac < kOffsetDacCount rather than dac <= 2. gpioWord indexes a three-entry data array after rejecting choices outside 0–2, so it still returns nullopt for those. The simulated board has to switch to the chip:: qualified data constants.

Separately, hexText in this header only served the tracer. The tracer can use a shared hexDigits helper from hex_digits.h and write the "0x" prefix itself. Its local decimal helper can become std::to_string. So I'll drop hexText's declaration here, and the definition needs removing wherever it lives. Other callers of hexText or the removed word constants (kControl, kGpio, kAddressFirstChannel, kControlSelectX1B) still need a check.

Edge cases: fields shifts an int, so mode 3 << 22 gives 0xC00000, which still fits in int32_t with no sign problems. The data argument is uint16_t. Callers that OR in an int32_t value afterwards, like offsetDacWord and monitorWord, behave as before. Tests should pin the exact words: controlWord(false/true) gives 0x010000 and 0x010004. offsetDacWord(0..2) yields 0x020000..0x040000, and dac 3 trips the precondition. gpioWord(0,1,2) gives 0x0D0000, 0x0D0002 and 0x0D0003, and 3 gives nullopt. Group words span 0x060000..0x0A0000. AddrBits(0) is 0x080000, and kReadbackGpio is 0x058580. A round-trip check that decodeWord of each composed word returns the expected kind and unit would lock the two sides together. Trace lines should also keep their "0x" hex formatting.